Building a JsonDocument from a plain std::string_view can make the parser read past the end of the caller's buffer. simdjson expects extra padding after the text, and ordinary strings do not have it. Parsing any string view should stay within its bounds, whatever is stored around it.

Right now the string_view constructor wraps the text in simdjson::padded_string_view(json, json.size()). That promises simdjson a capacity equal to the length, which means no padding at all. The padded constructor then passes the view straight to parser_->parse. simdjson reads up to its padding size beyond the end, so a view over an exact-sized buffer gets read out of bounds. The fix I have in mind is to send both public constructors to one private constructor that takes a pointer, a length and a copy flag, and to call parse(text, length, copy) there. The string_view path always sets copy to true. The padded path copies only when capacity() minus length() is less than simdjson::SIMDJSON_PADDING. That way callers who do provide padding don't pay for a copy. This is better than just having the string_view constructor wrap the text in a padded_string, because the padded overload gets the same protection.

The header needs the private declaration and <cstddef> for std::size_t. Tests should cover three cases: a string_view sitting exactly at the end of an allocation (under a sanitizer), a padded view with too little capacity, and an adequately padded view. All three should parse correctly.